Loading a profile file that is mostly blank lines or comments costs memory far beyond the text itself, because every line is kept in the parsed index. Only section headers and their entries are ever queried again, so memory should scale with those, while edits still keep every untouched byte unchanged.

Today parse stores a Line for every line of the text, including blank lines, comments and anything before the first header. It also reserves roughly n / 12 + 16 slots up front, and it pushes an empty Line when the text is empty but one_empty_line is set. with_Value then checks lines_.back().has_LineEnd() to decide whether to add an end-of-line before appending a new section. I plan to skip blank and comment lines, and any line before the first header that is not itself a header, since they stay in text_ alone. That breaks the lines_.back() check, because the last stored line may no longer be the last line of the text.

I keep a separate open_end_ flag instead. It is set for the empty-but-one-empty-line case (a file holding only a byte order mark) and updated for every parsed line before the skip. The guessed reserve goes too, since most lines may now be dropped. The public lines() accessor has to go, because it would no longer mean "all lines"; any callers still need a look. Tests should pin down appending a section after a trailing comment with no line end, after a bare BOM file, and after a text ending in a blank line.